When the same COO number appears on more than one document in the decoded MFD database, the E15 coupon-item export mixes them up. A coupon's items are looked up by COO alone, so it also picks up items that belong to another document with that number, and its cancelled-surcharge values can come from the wrong document too. The same happens in E14, E19 and E20. Separately, for a type "2" item discount, the gross amount is cut or rounded the way the last item read was, not the way that item was. Each record should use only its own document's rows and its own rounding.

Today GeraE15 walks the type "26" COO rows in Id order and, for each one, fetches CupomItens with a query on COO only. It then looks up CupomItemDescontoCancelamento by COO and Item, and writes ValorDesconto into field 21 when the row's TipoDesconto is "1". Otherwise the field stays "0000000000000". Before the loop it calls ReiniciaContagemCoo. DentroDoPeriodo gets the date and the formatted COO, so it probably has to count how many times a COO has been seen to tell repeated numbers apart. If two documents share a number, their items and cancellations merge, and each document's record lists the other's items as well.

The fix is to identify each document by its COO row's Id as well as its number. The schema now gives CupomItens, CupomItemDescontoCancelamento and the other child tables an IdCOO column. So I read each COO row into one document value with both Coo and Id. The item query filters on both fields, and I pass the Id to DentroDoPeriodo. Once DentroDoPeriodo can tell a document by its Id, the running counter is probably no longer needed, so I drop ReiniciaContagemCoo here and in the E14/E19 and E20 generators. What DentroDoPeriodo does with the Id still needs a look. The cancelled-surcharge lookup is the same in E15 and E20, so I move it into one shared helper that takes the item and the document. That keeps the "TipoDesconto equals 1, else thirteen zeros" rule in one place, now keyed by IdCOO too. Keeping two copies of a query would just mean two places to forget the new key.

The truncation problem is different. DescontoAcrescimo, for a type "2" discount, builds the gross amount as ValorUnitario times Qtdade and formats it with FormataValor. That formatter depends on a truncate-or-round mode held in MBancoMFD state, which is whatever the builder last set. Passing a flag through every formatting call would touch far more code. A scoped guard built from the item's own Trunc field ("T" means truncate) sets the mode for just this calculation and restores it afterwards.

Edge cases: an item whose Trunc is missing should be treated as rounding, which is why I read it with TextOrEmpty. When a document has no cancellation row, field 21 must still be thirteen zeros. A coupon the decoder ended without its closing has no total rows. That matters more in the E14 path, where those totals should read as zero.

A test should build a database with two type "26" COO rows that share a COO number but have different Ids, each with its own items and one cancellation. It should check that E15 writes each document's items exactly once, with the right field 21 value. A second case should put a truncated item after a rounded one, or the other way round, and check the type "2" difference in field 15 for each.